The output window's viewport draws only the background colour and the pointer cross. The picture's layers never show up in it. Nothing advances them per frame. Clearing the viewport does nothing. The control paths under "/layers" that address a layer by name have nowhere to go. When the user is editing a mask, the window should show that mask's image on its own rather than the composed picture. The viewport should own the picture's layer tree and let it update, clear, render and take control values, so that the output finally shows what was drawn.

Right now GraphicsViewport is an empty shell. update() ignores its time argument, and clear() has no body. render() gets the current GL functions and prepares the two framebuffers. It clears B to the app's background colour, binds the default framebuffer and draws the composite and the cursor. No layer is involved anywhere, so B is always a flat colour. The header comment already says B holds the finished frame, and compositeFramebuffer() hands B out.

The viewport needs to own the tree, so I give it a root Layer held in a QSharedPointer and name it "layers". That name matches the control prefix, so the tree and the path agree. I expose rootLayer() and findLayer(uuid), the latter forwarding to the root, so other code can reach layers through the viewport. The header only forward-declares Layer and InterfaceLayer, so this file has to include the layer header. update() forwards to mRootLayer->update(this, time). clear() calls mRootLayer->clear(true); going by the new header comment, that drops every shape while masks keep theirs, though I should check that this is what the true argument means in Layer.

For control I register "/layers" with the app, using this object and the handleControl slot. The tree holds the handler weakly, so a destroyed viewport just makes the path inert and I need no unregister in the destructor. I should still confirm that registerControlHandler really behaves that way. handleControl splits the rest on '/' and skips empty parts. It then walks down from the root, taking each segment that findChildLayer resolves, and stops at the first one that does not resolve. Whatever segments are left go to that layer's control(). If every segment resolved to a layer, nothing is left and nothing is sent, which is right because there is no value name. findChildLayer returns the interface type, so I cast it dynamically to Layer. A child that is not a Layer ends the walk just like a miss does.

In render, the app may have a selected layer mask. If it does, B is cleared to transparent black rather than the background. showMask then draws that mask's image alone into A, using a straight GL_ONE/GL_ZERO blend and a modulated texture with white colour, and render swaps A and B so the result ends up in B. If the mask is not a LayerBase, or has no buffer, or A fails to bind, nothing is swapped. B then keeps its transparent clear and does not show A's stale frame, which is why I swap only on success. Afterwards I reset the colour to white. Without a mask I disable blending, because the layer shaders replace target pixels, and I call mRootLayer->render with pointers to B and A. Passing pointers lets the layers ping-pong the framebuffers themselves, and B should still hold the finished frame afterwards. The Q_UNUSED on time goes away since time is now used.

Another option would be to keep the tree on the app and have the viewport only draw it. But the header already says the viewport tells layers the output size, update and render take the viewport as an argument, and a second output window would need its own tree. So owning the tree here fits better.

Tests should pin down several things. A "/layers/a/b/value" path should reach b's control with "value". An unknown name should stop the walk and send the remainder to the last layer that resolved. A path that consists only of layer names should send nothing. With a mask that has no image, B should be transparent and not the old frame. Finally, clear should leave the masks' contents in place.